The project-local includes after each file's own header appear in no consistent order. Some files put ui/ headers before data/ ones, others mix them. The includes should be in alphabetical order by path, so that files are easier to scan, merges conflict less, and new includes have an obvious place.

In the reminder dialog source, the block of project includes after "mail/RemindAllDlg.h" lists the ui/ headers first. Then come mail/MapiMail.h, mail/ReportMail.h, mail/Reminders.h, data/GroupData.h and res/StringTable.h, in what looks like the order they were added. ReportMail even comes before Reminders. The entry dialog sources and the MAPI mail source share the habit, each in its own way. Nothing is wrong at compile time, but every addition is a guess about where to put it.

I only reorder this block alphabetically by full path: data, mail, res, ui. I keep the file's own header first and separated by a blank line, and I leave the Qt system block unchanged. I change no include content, so the build should behave the same, provided no header depends on being included after another. That is worth checking, although these headers probably each include what they need. There is no behaviour to test, and a clean build is the check.